The window title follows whichever result tab last changed its title. When a background tab finishes loading, it renames the window even though another tab is on show. The title should name only the visible page. Also, tab tooltips from the old pages should not outlive a rebuild of the result pages.

Today OnPageTitleChange sets the frame title from any wxMSHTMLEvent, no matter which page sent it. With several engines loading at once, the last one to report wins. The fix is to compare the event's id with CurrentPage()'s id and return early when they differ, or when there is no current page. I keep the check in the handler rather than disconnecting title events for hidden pages in ConnectPageEvents. Hidden pages still need their events, and reconnecting on every tab switch would be fragile. I still need to confirm that switching tabs sets the title from the newly shown page, since hidden pages no longer do it.

RebuildResultPages replaces the pages, so any tooltips attached to the old tabs would show stale text. They should be cleared right after the new pages are connected and before ArrangePages runs. A test should load two tabs and check that the title tracks only the selected one.